The copy button's flash and the toast message both end too early under some conditions. If the button is flashed again while a flash is already showing, the earlier flash's scheduled end cuts the new one short. The toast can disappear before its full display time, because the framework's timer thread counts from its own last tick and may call back early on a busy machine. Both should stay visible for their full duration, measured from the most recent flash or show, however the timers behave. The tests should check this strictly, with no tolerance for early ends.

Today both behaviours rely on a single timer firing at the right moment. The IconButton test only flashes once. It accepts the flash ending after 340 ms of an intended ~420 ms, with a comment saying the timer thread can fire up to one tick early. The Toast test likewise accepts hiding after 1300 ms of an intended 1400 ms, and it only checks visibility at the one-second mark if the machine happened to be quick enough. Those loose bounds cover real defects instead of pinning them down.

The Toast problem comes from the timer thread. It schedules against its own previous tick, so a callback can arrive well before the interval has passed since startTimer. If timerCallback simply hides the toast, it can vanish early. The fix I want is for the toast to remember when it was last shown. On each callback it compares the elapsed time against its visible duration, hides only once that has truly passed, and otherwise keeps the timer going for the remainder. That makes any early tick harmless. Restarting from show() already gives "from the last show", as long as the stored time is refreshed there too. IconButton's flash probably ends through a delayed call, and the existing test about the button going away suggests a safe pointer is involved. A second flash therefore leaves the first one's pending end in place, and that end clears the flag early. Cancelling delayed calls is awkward, so I would have the end check against the latest flash, by time or a generation counter, and ignore stale ends. The same early-tick concern applies here, so the check should be time-based.

The durations need to be reachable from the tests as named constants on each class. That way the assertions use the real values instead of copied numbers like 340 and 1300. The Toast timer is a private base, so the new test casts to juce::Timer to drive timerCallback directly.

For the tests, I read times on the conservative side. I take the reference before the flash or show, and read the clock after sampling visibility. That lets me assert strictly: while less than the duration has elapsed, the element must still be lit or visible, and once it goes dark, at least the full duration must have elapsed. A slow machine only makes the check weaker, never wrong. The generous 30000 ms cap just prevents hangs. The IconButton test flashes, pumps 200 ms, flashes again, and measures from the second flash, so a stale first end would fail it.

One extra Toast test calls timerCallback immediately after show. It expects the toast to stay visible and its timer still running. This pins the early-tick case deterministically, without depending on the scheduler misbehaving during the run.